Every keystroke in the Vietnamese composer works out the new word from scratch, which takes several normalizations per key. People type the same few thousand syllables over and over, so the same work keeps getting repeated. Make composing a repeated word cheap, with the same results as today.

Right now VietComposer::compose walks back from the caret to find the word, hands that word to VietSpelling::applyKey with the key and convention_, and splices the result after the text before the word. applyKey does the expensive normalizing on every call, even for a (word, key) pair it has already handled. The answer depends only on the typed word, the key and the convention. So I want a mutable QHash in the header, keyed by the word with the key appended. It stores the std::optional result so that refusals are remembered too. compose stays const, which is why the member has to be mutable.

Changing the convention has to empty the map, because the same keys then compose differently. setConvention therefore needs a body that clears it. To bound memory I will clear the whole map once it reaches a fixed limit, instead of doing LRU bookkeeping. Hot syllables come back quickly after a clear, so that is enough. When the word starts at position 0, I can return the stored string as is and skip the concatenation. A test should show that a repeated key gives the same output as the first time, and that switching convention never returns a result left from the old one.